When the backup fuzzer finds that a refused backup changed the database, or that a written backup reads back to different rows, it reports only a one-line message. Nobody can tell which rows differ without reproducing the case by hand. The failure report should name the differing snapshot lines so the fault can be diagnosed from the report alone.

Right now the fuzz target compares `Fuzz::Snapshot(dm)` against an earlier snapshot in two places. One is `before`, after `RestoreBackupFile` refuses a file. The other is `restored`, after the written backup is read back. On a mismatch it calls `Fuzz::Fail` with only a message. Elsewhere it already passes a detail list to `Fail`, for example `{recheck.problem}`, so the second argument is the natural place for the evidence.

I plan to give the shared fuzz helpers a public `Differences(before, after)`. It splits both snapshots on newlines and lists the lines each side lacks, capped at six "before:" lines and twelve lines in all, labelled "before:" and "after:". The target then passes that list to `Fail` in both spots. Dumping the full snapshots would be huge and unreadable, so a line diff fits better.

Duplicate lines and reordering will not show up. That is acceptable, because the equality check has already failed.

While I'm at it, the seed data needs whole-second ORGS times, because the backup keeps only whole seconds. It also needs types on the names, and CHAR padding trimmed in the width check, so round-trips do not trip spuriously. A test should make a known row change and see it named in the failure details.